When a position jump (B) and a pattern break (C) share a row, playback goes wrong. With the break in the right-hand channel, the break's target order ignores the jump. With the jump in the right-hand channel, the break's row is thrown away. The combination should go to the jump's order at the break's row, whichever channel holds which. The exception is formats such as MOD and XM, where a jump right of the break starts at row 0. Each format should follow its own behaviour.

Right now CMD_B always sets current_row to 0, so a break left of it loses its row. CMD_C always takes its next order from row_start_snapshot.order, so a jump left of it is ignored. The fix in the player is to record on each row whether a B was seen and which row a C named, cleared in start_row and reset. C then uses forced_next_order when a jump came first, and B keeps the break's row. Whether a jump right of a break keeps the row or resets it differs by format, and the test comment puts MOD and XM on the resetting side. That makes it a playback rule rather than a hard-coded choice.

Here I add a jump_resets_break flag next to the other rules. In of_format, each of the five format columns of pick gets a value: false, true, false, true, true. I also add an entry in list() so it shows as an editable song property. That entry goes last, because the song-variables test checks property names in creation order. The field and its comment belong in the Playback_Rules struct. The player test should cover all four cases: each channel order, with the rule on and off. Only a jump to the right of a break with the rule set should land on row 0. Every other case lands on the break's row 3 in the jump's order.